The configured service origin is used in whatever form it is written. An origin given in capitals, with a trailing slash, with an IPv6 address, or with an explicit port 443 can break the connection, the certificate check, or the Origin match with the page. Normalise it once so every use agrees, and reject anything that is not a bare https origin.

Right now ServiceOrigin holds only a lower-case host, a port and an origin string. The WebSocket handshake builds its own Host value from host plus the port whenever the port is not 443, and it always sets SNI from host. That leaves three problems. An IPv6 literal keeps the brackets libcurl reports it with in the host that goes to SNI and the certificate check. An address literal gets sent as a server name. And each caller repeats the formatting. Other places probably do the same thing, so they need a look. I want the parse to produce every form once. The bare host goes to the resolver, SNI and the certificate check. A bracketed urlHost is for URLs. An ipAddress flag tells the TLS layer to skip SNI. Authority is urlHost with ":port" unless the port is 443, and it serves as the Host header. Origin is "https://" plus authority, which is also how the page writes its Origin.

The parse has to reject any user, path, query, fragment or IPv6 zone, and it has to lower-case the scheme. Tests should pass a loose form such as "HTTPS://LOCALHOST:port/" and an IPv4 address through the parse, check each field, and check that the page's URLs are still admitted. The egress should also connect end to end with both forms.